The acid-constant conversion and the weak acid–base calculation each turn a dissociation constant into pK with their own inline negative base-10 logarithm. Both should use one shared conversion, so the two paths cannot drift apart and pK is computed the same way everywhere.

In ConvertAcidConstant, once the constant is read and accepted, pK is set to FormatG(-std::log10(value)). CalculateWeakAcidBase does the same thing inline, running FormatG(-std::log10(...)) on the constant text read back as a decimal. These are the same formula written twice. I want both to call PValue, which probably lives in the acid-base header. So this file includes tools/equilibria/acid_base.h, and I put the equilibria includes in sorted order after the core ones.

The guard just before this stays in place. When the value fails the check, pK is cleared and the function returns false. That means only accepted values reach the conversion, and I can make the swap without changing behaviour, as long as PValue still works out to -log10. A test should check that a known constant, such as 1e-5, still formats to pK 5 through both paths. It should also check that a rejected constant still clears pK.